This tool gathers its input files from the command line and then from a --files-from style list with a hand-written loop. The other trelvo tools are being moved to one shared way of reading inputs. This tool should read its inputs the same way, so all the tools behave alike and there is only one place to maintain.

Right now main walks argv with get_first_unused_mark, starting at 1, and pushes each unclaimed argument into inputs. It then calls tools::read_file_list with the list option to append names from the list file. The info, plot and mseed tools carry the same loop, and they are switching to tools::read_inputs from command_line.h. I'll use that here too, include the header, and pass argc, argv, the list option and the vector. Error handling stays as it is: a non-empty string prints through MSG_ERROR and the tool exits with EXIT_USAGE.

I'm keeping tools::get_file_list_option here. This tool doesn't yet use the read_options table the way the others do. Moving it onto the table would be a larger change, so I'm leaving that for later. I still need to check whether vintu.h is needed for the option calls further up in main.

A test should pin down that the order holds: command-line names first, then the names from the list. An unreadable list should still give the usage exit code.